The VM cannot yet support script-level try/catch. When an exception unwinds through bytecode, it leaves two things behind. The operand stack still holds values above what the handler expects. Any try records that a script function set up are not cleaned up when that function returns. Together with the new script-object runtime (function values, enclosing arguments, property reads), the interpreter needs a way to drop the stack back to a known depth, releasing each value on the way. It also needs each script call to start with no pending try state and to free that state when it leaves. Without this, exceptions leak values and handler state, or resume on a corrupted stack.

Today VM_EnterScript saves self, other, running and locals into the VMCallRecord, and VM_LeaveScript reads them back one field at a time. For cleanup the only tools are VM_ReleaseLeftovers, VM_ReleaseLeftoversHere and the run-off-the-end variant. Each of these releases everything the verifier-proved layout says is on the stack at a given point. None of them can stop at a chosen depth. That is what a catch handler needs: keep the bytes below the try's saved depth and drop the rest. So I am declaring VM_ReleaseStackAbove. It takes a keepBytes floor measured up from the call record, and an allowPart flag for a faulting instruction that has already popped its operands, so only a lower part of the proved layout is still there. It returns false when the layout is unknown or does not match the stack, so the caller can choose what to do instead of releasing blindly.

Try records hang off the call record. The call record gains a tryRecord field (probably declared in VMExceptions.h, along with VMTryRecord and VM_FreeTryRecords). VM_EnterScript must store null there, or a stale pointer from reused stack memory would look like a live handler. VM_LeaveScript checks the field and calls VM_FreeTryRecords when it is set. The check is marked unlikely so the normal return path stays cheap. It must run before the saved fields are restored, while `at` still points at the record being left. The record is read field by field, matching the existing note about not copying it whole.

The builtin call path now records VM_BuiltinOperandDepth, which probably lets a throw from inside a builtin compute the depth to keep. Tests should cover these cases: throwing from nested calls with values on the stack, where the values are released and the stack depth is correct after the catch; returning from a function whose try never finished, where its records are freed; and a layout mismatch that makes VM_ReleaseStackAbove report false.